The driver keeps its connection state in process-wide globals: the port, baud rate, device type, the connected and receipt-open flags. That means one process can only talk to one fiscal printer at a time, and two threads cannot each drive their own printer on a different port. We want each connection to be its own object with its own port, threads, buffers and state, so several printers can be used at once. The legacy exported API must keep working unchanged on top of a default connection. The dialog-flow tests have to follow that move.

Today the exports such as CommunicationInit and CommunicationEnd write straight into namespace-level variables like ReadTimeout, BaudRate, PortNumber, Connected and DeviceType, and call free functions DonePort, InitPort and SettlePrinterAndIdentify. The dialog-flow tests do the same. They assert kestradr::BaudRate and kestradr::DeviceType after a flow, and the fixture resets Connected, ReceiptOpen, DeviceType and PortNumber between cases. Because all of that is global, a second printer would overwrite the first one's state. That is the root of the one-printer limit.

I am moving that state and those operations into a Printer class, with one instance per connection and a recursive CallLock that callers take around each call. The exports become thin shells over DefaultPrinter(). I considered keeping the globals and adding a per-port map, but state would still be spread over free functions. A class lets the methods call each other directly and lets any number of instances run on separate threads. DefaultPrinter() keeps the old single-printer behaviour for the legacy C API and for these tests.

In this test file that means the connection include gives way to printer.hpp. Every global access goes through DefaultPrinter(): the BaudRate checks of 28800 and 9600, the DeviceType check of 7 after the command-line port, and the Connected flag set before opening the demo printer's port. DonePort also becomes a method call. The fixture resets the same fields through DefaultPrinter(). The device opener now receives a PortAddress rather than an int, so the fixture records address.number. That lets the opened-ports check still see 7.

The tests keep pinning the same things. The speed index times 9600 lands in the default printer's BaudRate. A command-line port ends up as its DeviceType. The demo printer identifies as type 8 over the gateway. Because DefaultPrinter() is still shared across cases, the fixture's resets in SetUp and TearDown remain essential.